When a large UU-encoded block fails to decode partway through, the bytes already spilled to a work file for it are left behind. A later attachment, such as the kept original, may then be given the same address and inherit those bytes. A failed block's spilled data should be discarded.

Today DecodeUUAttachments reads Target().SpillData, which is a std::function. Each time the item's data reaches kSpillBytes, it hands the bytes over. If a line throws, the catch turns it into EMessageParserError, and the unique_ptr item is destroyed. The spill side keeps its work file keyed by the item's pointer. Nothing tells it the item is gone, so a later item allocated at that address can be matched to the stale file. A single callback can only take bytes. It needs a second operation, so I'm replacing it with a TmsDataSpill interface that has Spill and Drop. The message holds a non-owned pointer, DataSpill. In the catch, I call Drop while item is still alive, and only if spill and item are set. If NewItem itself threw, there is nothing to drop.

SpilledFiles becomes a TmsDataSpill. Its Drop closes and removes the work file and erases the entry, sharing a Remove helper with the destructor. DecodeIntoFolder now passes &spilled.

A test should spill a block of several megabytes and check that the spilled bytes plus the remaining Data() equal the input with nothing dropped. It should then break the last line and check that exactly the spilled item is dropped and that only original.eml is saved.